When the settings file is far too large to be one the game wrote, it is moved aside to a fixed name with a .bad suffix and the defaults are used. A second oversized file then overwrites the first one that was kept aside, so the earlier evidence is lost. Each oversized file should get its own free name beside the others. The number kept should be bounded so the folder cannot fill up, and the first one found should always survive. The startup message should give the actual name used, and should name nothing when the file could not be moved at all.

Today LoadSettings returns an enum with Read or SetAside. When tooLarge is true it renames the resolved path to the path plus kSettingsAsideSuffix and ignores the error. Main then builds its message by appending that same suffix to the file name. So a later oversized file silently replaces Vorak.Vrk.bad. The message also names a file that may not exist when the rename failed, because the enum cannot say whether the move worked.

I'll make SettingsRead a struct holding a setAside flag and the aside name. The name is filled only when rename returns no error. Main and the fuzz runner that compares against SettingsRead::Read both need updating. The name is chosen by a helper that tries Vorak.Vrk.bad, then .2.bad and on up to kSettingsAsideMax. It stops at the first name that does not exist (and where exists reported no error), and otherwise falls back to the last one. A timestamp suffix would be simpler, but it grows without limit. Rotating old files would destroy the first one, which is probably the most telling.

The tests should pin down several things. Six oversized writes in a row should produce .bad, .2.bad through .5.bad, and then .5.bad again. Exactly kSettingsAsideMax files should remain in the folder. The first file, the fourth and the newest should keep the contents they should. The defaults should load each time. Then I make the rename fail by putting a non-empty directory at .5.bad. In that case the file must still not be read, even though it holds a valid [PLAYER] line, and asideName must stay empty. The screens test should check that a second huge file lands at Vorak.Vrk.2.bad, that the message names that file, and that the first garbage file is unchanged.